The identifier-run test that checks a run fetches with one summary request makes a wrong assumption about the closing note. It removes the last shown message only when more than one record was found. A run that writes a single record can also end with a closing note, and then the test compares the wrong list of messages. The test should strip the closing note whenever at least one record was written, and it must never act on an empty list. Several nearby test and helper lines also need reflowing to match the project's formatter, so formatting checks stay quiet.

Right now `FetchesWithOneSummaryRequest` collects the shown messages through `Shown()` and calls `pop_back()` only when `c.records > 1`. It then expects what is left to be either empty or exactly `c.unfound`. The comment says the message about unfound identifiers comes before the previews, and the closing note is assumed to be the last entry. That condition ties the closing note to runs with several records. If a run that writes exactly one record also ends with a note, the note stays in `shown` and the equality fails, or it passes for the wrong reason.

The condition I want is "at least one record was written", so `c.records > 0`. The no-record case must keep its current behaviour. There the outcome is `RunOutcome::NoRecord`, and any message left should be the unfound text itself, so nothing should be popped. I am also adding `!shown.empty()` to the guard. `pop_back()` on an empty vector is undefined behaviour, so a case where nothing at all is shown should fail cleanly on the comparison and not crash the test binary. I considered pinning the exact wording of the closing note and removing it by value. That would duplicate message text the other tests already own and make this test brittle against wording changes. Removing the last entry keeps the test focused on the one thing it claims to check: the unfound message comes first.

There is one edge case I need to keep in mind. With `c.records > 0`, the pop removes the last entry whatever it is. So the test still depends on a closing note actually being shown whenever a record is written. If that ever stops being true, the unfound message would be the entry removed. I should check that the parameter cases for this suite cover one record both with and without unfound identifiers, so the new threshold is really exercised.

The rest of the work is formatting. The expected-value expression in the same test fits on one line once reflowed. The `WordCase` list in the `TargetArticlesTest` instantiation reads better with the values broken onto their own indented block, so each case sits on one line where it fits. The same formatter pass touches the `MedlineExportProcessTest` instantiation, the long `std::search` call in `FindExact`, and the `Convert(...)` call in the several-records window test. None of these change behaviour. The case names, inputs and expected booleans stay identical, so the parameterised test names generated through `CaseName` do not move.

What the test should pin down is the following. For every identifier case, the number of preview positions equals `c.records`. The outcome is `Written` exactly when records were found. After dropping the trailing note for runs that wrote something, the only remaining message is the unfound text, or nothing when every identifier was found. The check of the stored "Settings"/"PubMedID" value, kept as typed, stays as it is.